After re-planning the remaining members, the match board jumps to the page of the first re-planned match, but the court display still shows whatever round it showed before. The courts should also go to the first new round, and undo should put them back where they were.

In replanMembersClick I build the before and after PairingCopy values and push a ReplanStep. Today PairingCopy carries the roster, matches, courts, participants and pageTop, and restorePairing uses pageTop to bring that page on show. Nothing in the copy says which round the courts show, so session_.CourtCursor stays as it was after a re-plan, and undoing cannot restore it either. I keep the cursor in the copy itself, not as a separate call in the click handler, so redo and undo both go through restorePairing symmetrically. I give the field a default of -1 meaning "leave as it is", so the other callers of pairingCopy and restorePairing keep their behaviour without changes.

For the re-plan, the after copy gets first - 1 as its cursor, and the before copy records the current session_.CourtCursor. In restorePairing I set the cursor only when it is non-negative and emit matchesChanged so the court display redraws. The test should check that s.CourtCursor equals first - 1 after the re-plan, next to the existing check on the scrollbar and Label27. It should probably also check that undo puts the old cursor back.